The MFi volume engine benchmarks no longer match the engine. The engine now takes its settings as a plain value instead of asking a job host through callbacks. The conversion pass works on a file that has already been read, and it is selected by MFi version rather than by format code. The MaxGain report also no longer takes a version. The benchmarks still target the old host interface and format constants, so they need to be brought in line. They should keep measuring the same workloads: +3 dB with effect regulation, and both the plain conversion and the full engine step for MFi 2.0 and 4.0.

Today the benchmark file defines `BenchHost`, a `JobHost` subclass. It answers `isRegulateChorus` with true and `dbTenths` with 30, and each of the four hooks it overrides returns true, so every record offered to those hooks is accepted. `convertBench` hands raw bytes to `runConversionPass` together with an in and out format code (`kFormatMfi20` or `kFormatMfi40`), a preallocated `work` buffer, a `length` out-parameter and the host. `engineStepBench` parses the file itself and maps the format code to `kMfiVersion20` or `kMfiVersion40` with a ternary. It builds `InputVolumes` from `contentsFor(version, &host)` and calls the byte-and-model overload of the pass. It then calls the channel-volume or MaxGain report, and after that the effect report, each of which receives the host.

The engine has moved away from all of that. `contentsFor` and the reports now take a `const VolumeSettings&`. The `offer` helper that consulted host hooks is gone, and records are pushed straight into the change list. `reportMaxGainChanges` drops its version argument. The tests now build settings with a default-constructed `VolumeSettings` and pass `kMfiVersion*` values, and the byte-level pass has become a test helper. So this file has to follow, or the benchmarks stop compiling.

The host only ever answered "+3 dB, regulate chorus, accept everything", so I replace it with a small function that returns a `VolumeSettings` with `dbTenths = 30` and `regulateChorus = true`. Because the hooks no longer exist, always accepting records is simply how the reports behave now. The record counts these benchmarks report should therefore reflect the same workload as before, with nothing to configure. I keep a one-line comment saying what the settings mean.

For `convertBench` I could have pulled in the test helper that runs the pass on bytes. A benchmark should not depend on test support, though, so I do the two steps inline inside the timed loop. It parses into a `mfi::VolumeFile` and then calls `runConversionPass(std::move(source), version, 2 * file.size() + 200, converted, settings, &kToday)`. That capacity matches the old `work` buffer size, so the measured work stays comparable. The parse now sits inside the loop, just as the old byte-level call parsed internally. `length` is no longer an out-parameter, so I take it from `converted.bytes.size()` each iteration, which keeps the `out_bytes` counter meaningful. If the parse fails, the short-circuit skips the pass and flags the error through `SkipWithError`. The comment above the function notes that the pass now runs on the read model.

Since the format/version split is gone, the parameters of both helpers become `version`. The `BM_*` wrappers pass `kMfiVersion20` or `kMfiVersion40` directly, and the mapping ternary in `engineStepBench` goes away. The choice between the channel-volume and MaxGain report now tests `version == kMfiVersion20`, and the MaxGain call loses its leading version argument. The `volume/JobHost.h` include goes too. `VolumeSettings` probably reaches this file through the mfivolume headers, since they now use it in their signatures; I still need to check that, and add the include explicitly if it does not.

There are no unit tests for a benchmark. What matters is that it builds and that each benchmark completes at every file size without hitting "conversion failed" or "read failed". The `out_bytes` and `changes` counters should be plausible: nonzero output, and for 4.0 at least the MaxGain record plus effect records, since regulation is on. I will run the suite once to confirm that.